Opening a project has two faults. If the chosen path is a named pipe, the program hangs waiting for a writer, and a device or other non-regular file gets a vague message. A directory alone is recognised. Such paths should be refused at once, with a message saying what the path actually is.

Also, when a project names no picture for slot 1 or 3, the picture and name from the previously opened project stay behind. They can be shown, blinked or saved again. Finally, a picture that fails to load should not leave its frame unsized and unplaced.

Today `mnuFileOpen_Click` refuses a path only when `QFileInfo::isDir()` is true or `QFile::open` fails. `unreadableReason` then turns that into number 75 for a directory, `project::FileNotFound` for ENOENT, and 70 otherwise. A FIFO passes the directory test, so `open()` is called on it and blocks until something writes to the pipe. A character or block device gets through the same way. I want one question asked before any open: "is this something other than a regular file, and if so, what?" The shared file-error code now answers that with `notAFileReason`. It gives an empty string for a regular or missing file, and a Russian phrase for a directory, a FIFO, a device or anything else.

The open path calls it first and never touches `file.open` when it returns text. That is the whole point for the FIFO, and the comment should say so. `unreadableReason` uses the same test: ENOENT still gives `FileNotFound`, any non-file reason gives 75, and the rest gives 70. The description uses the non-file phrase when there is one and falls back to `fileErrorReason(errorNumber, false)` otherwise. I am dropping the old trick of overwriting `errorNumber` with EISDIR, because the directory case is now covered by the reason text itself.

The leftover-picture bug comes from `pictureName`. For an empty name line it clears only `FileName2`, with a comment that pictures 1 and 3 keep their names. `showPicture` then clears the frame's image for an empty path, but the slot's state in `SharedState` stays as it was. The old name, and probably the point and scale fields, survive into the new project. Patching each field in `pictureName` would be easy to get incomplete. Instead, before any step runs, I check each slot's name line (index 1, 9 or 27 for slots 1, 2, 3). If it is empty, I reset the slot as a whole with `clearSlot(k)` and clear its `ImageFrame`. `pictureName` then just returns an empty string for an empty line. `clearSlot` must reset the slot to its start-up state, so I need to check that it exists in `SharedState` and covers everything a slot carries.

In `showPicture`, a failed decode used to throw before `resize`, `setDisplayScale` and `setPosition`. The frame kept its size and position from the previous project. Now an empty path decodes to a default `DecodedPicture`, and the frame gets the decoded image only when `error` is empty. The frame is sized and placed from the values just read, and only then, if the path was non-empty and the frame's picture is null, does the step throw. The throw carries `BadPicture` when the file exists and `FileNotFound` otherwise, with the same message text as before. `attempt` still catches it, so reading goes on with the next step.

One edge case is a decode that reports no error but yields a null image. It still ends in the throw, because the check looks at `img->picture().isNull()` rather than at `error`. Another is a path given as a symlink to a FIFO. `QFileInfo` follows links, and so does `::stat`, so the link resolves to the pipe. A missing file is left to `open()`, so its ENOENT still maps to `FileNotFound`.

Tests should cover these cases. Opening a FIFO must return promptly with number 75 and the pipe description, and a directory must still give 75. Opening a project with pictures and then one with an empty slot 1 or 3 must leave that slot's name and frame empty. A project naming a corrupt picture must report `BadPicture` while the frame still takes the size and position stored for that slot.